The version line gets stuck when the ".version" file beside the word list is a named pipe or other non-regular file: opening it blocks and the line never comes back. That file should be read only when it is a regular file, and only far enough for one short version line. The count of words removed by the user should not require loading the whole list of removals just to get its size.

Right now VersionBeside opens the ".version" file with a std::ifstream and takes its first line with std::getline. Opening a FIFO that way blocks until something opens it for writing, and getline reads however much the first line holds, even though only 64 printable characters are ever accepted. I want to open it through OpenRegularFile from text/regularfile.h, which the input-file code is also starting to use. It opens without blocking and refuses anything that is not a regular file. A FileError from it, or a negative descriptor (probably a missing file), just means there is no version. Then one read of 66 bytes is enough: 64 characters plus "\r\n". A '\n' now ends the version just as '\r' does, because there is no getline to strip it. A control character, or a 65th character, still gives nothing. An empty file or a failed read also gives nothing. I still need to check how the code after the loop treats bytes that end without a newline.

In WordListVersionLine the shared-list branch calls RemovedWords().size(), which builds every removed word only to count them. The store gets RemovedWordCount for this, and it stays inside the same try. Tests should cover a FIFO named ".version" returning promptly with no version, the 64-versus-65 boundary, and both "\n" and "\r\n" endings. They should also check that the removed-word count in the line matches the file.